The datagram comparison helper in the player tests uses std::regex to find numbers in two datagrams, mask them, and compare the numbers within a tolerance. std::regex is slow and heavy, and it makes this test helper depend on the regex library for what is a simple scan. I want the same comparison behaviour, with the same notion of a number (optional minus sign, digits, optional fraction, optional exponent), done without std::regex. The masked text and the extracted numbers should match what the regex produced today, so existing expectations keep passing.

Today sameDatagram builds a static regex for "-?[0-9]+(\.[0-9]+)?(e[-+]?[0-9]+)?". It calls regex_replace on both strings to swap every number for '#'. It then walks each string again with an sregex_iterator and strtod to collect the values. Each datagram is therefore scanned twice with the regex engine. The comparison then asks that the masked texts are equal, that the counts match, and that each pair of numbers is within `tolerance`. That comparison is fine. Only the regex machinery has to go, along with the <regex> include.

I'll write one hand-rolled pass that returns the masked string and appends the values to a vector as it goes. Then both jobs happen in a single scan. I'm not splitting the work into a separate "mask" and "extract" step, because that would just repeat what the regex version did. The scan has to follow the regex's greedy, leftmost behaviour exactly. A number starts at a digit, or at a '-' that is directly followed by a digit. A lone '-' stays literal text, as it would under the regex.

After the integer digits, a '.' counts only when a digit follows it. An "e" counts only when an optional sign and at least one digit follow it. Otherwise the scan must not consume those characters, so "3." leaves the dot and "2e" leaves the 'e' as plain text. Here I have to be careful to look ahead with a second index and only commit it when the exponent is valid. As with the regex, a capital 'E' is not treated as an exponent. A '-' that follows a digit run starts a new number, just as the leftmost match would. I convert the slice from start to the current index with strtod, as before. The NUL terminator that datagramOf appends is an ordinary non-number character and is copied through.

A test should pin down the cases where the scan could drift from the regex. These are a trailing dot, a dangling 'e' or "e-", a bare minus, back-to-back numbers like "1-2", and values in exponent form. The test should also check that datagrams differing only within tolerance compare equal, and that a text difference still fails.